Two callers that run child programs each build their own failure message. One reads the board ID, and one is the result hook. The wording is nearly the same but is duplicated, so the two can drift apart. Both should describe a failed child run in one consistent way. The result hook's timeout message should still name the --on-result-timeout option, and the board-ID message should not name any option.

Today ReadBoardId and RunResultHook each switch on ChildResult::End themselves. They report "cannot run", "did not end within N s … and was killed", "was stopped", "was ended by signal" or "exited with status", and then append "; it said: " and the output tail from LastLines. Each formats the seconds with snprintf "%g" into a 32-byte buffer. The only real difference is that the hook inserts " (--on-result-timeout)" into the timeout text. I'll move this into one helper next to LastLines in ChildProgram, declared in its header. It takes the program name, the run, the timeout and an optional option name that defaults to empty. When the option name is empty, the parenthesis is left out, so the board-ID message stays as it is.

ChildProgram needs <cstdio> for snprintf. The callers can drop their own <cstdio> includes, though that is probably worth a quick check for other uses first. The Exited case is last and has no break, which is fine. Tests should pin each End case's exact text. They should check that the option appears only when given, that "%g" prints values like 2.5 and 10 as written, and that an empty output tail adds no "it said" suffix.